A commit whose record goes in the state folder now makes a "live mark" before writing the record, and it checks for another user's live record or mark. When it finds one, a later put-back leaves that commit's files as it wrote them and reports a separate "wrote over an interrupted run of uid N" case. We want to drop this other-user handling completely. Put-back results should also be reported per file, in the record's order, rather than in several parallel name lists that must be kept in step. Nothing should change in what counts as failed, damaged or kept aside.

Today `WriteFolderRecord` goes through `WriteRecordMarked`. When the record is not placed beside the outputs, that helper calls `MakeLiveMark` on the record's prefix, writes the record, and calls `RemoveLiveMark` if the write fails. The same helper covers the retry into the state folder after an EEXIST on a name beside the outputs. Before each folder's record is written, the commit loop sets `record.over_other` from `OtherUsersLiveRecord(record.dir)`, falling back to `OtherUsersLiveMark(record.folder)`. Later, `RollBackRecord` uses that uid to sort files into `kept_own` and `kept_own_copies`, and `UndoneLine` prints a special clause for them.

I am removing the whole live-mark mechanism. Once it is gone, `WriteRecordMarked` does nothing beyond `WriteRecord`, so I call `WriteRecord` directly in both places and delete the helper. I also drop the include of live_mark.h. The `over_other` assignments in the commit loop go away, and the loop calls `WriteFolderRecord` straight off.

What I am not changing is how the record is placed and written. The EEXIST path still adds the taken-name line, moves the record into the state folder with `PlaceRecordInState`, and opens it with `OpenStateFolder`.

The other half of the work is `RolledBack`. It is a set of parallel vectors: `edited` with `earlier_copies`, `unsure` with `unsure_copies`, plus separate `damaged`, `damaged_kept` and `kept_hidden`. Every caller has to know which lists go together. I am replacing them with one vector of `BackEntry`. Each entry holds the file's name, a `BackOutcome`, a `kept` path and a `kept_hidden` flag, in the record's order, and files left as found get no entry.

In this file, two callers are affected:
- The roll-back loop currently ends a record only when `failed`, `damaged`, `edited_damaged` and `kept_hidden` are all empty and `synced` holds. It becomes `!done.Has(BackOutcome::Failed) && !done.KeepsDamage()`, still requiring `synced` and `EndRecord`. `KeepsDamage` must be true exactly when there is a Damaged or EditedDamaged entry, or any entry with `kept_hidden` set, or records will be ended or kept aside differently than now.
- `NameFilesNotPutBack` currently searches `done.failed` and `done.damaged` by name. It becomes a `std::none_of` over `done.files` for an entry with that name whose outcome is Failed or Damaged. EditedDamaged stays out, as it does today. Those steps are skipped; the rest still go to `holding_new` or `unsettled`, depending on `HoldsNewText`.

I considered keeping `kept_own` as one more enum value so it would show up in per-file reporting. But without `over_other` nothing could ever produce it, so it goes.

Other code still needs a look:
- the `over_other` field in `CommitRecord` probably becomes dead;
- live_mark.h and its source may have no users left;
- whatever set `kept_own` inside the put-back code has to go.

I also need to check that `UndoneLine` and the new damage line produce the same clauses for the remaining outcomes, with the kept-copy note attached to the right file.

Tests should pin down several things:
- A record written in the state folder leaves no mark behind, whether the write succeeds or fails.
- A put-back with one failed file keeps its record, and that output lands in `unsettled` or `holding_new`.
- A put-back with only an edited-damaged file keeps its record but does not name that file as not put back.
- A whole earlier text left hidden keeps the record.
- A clean put-back ends the record.
- The undone line lists each outcome in record order, with its kept copy.